When copying or moving files fails, the file operations give back only a yes or no. The relocation log can then say only that "Application settings could not be copied!" and cannot name the file or the cause. Every item that does not arrive should be reported with its source path, its intended target and the reason the system gives. This covers a folder standing where a file should go, a conflict the user cancels, a copy onto itself or into its own sub-tree, and a refused rename. A user reading the log can then see what stayed behind and fix it.

Right now CopyFiles and MoveFiles end with a single bool, so TRelocator::TransferFolder can only pass that bool on. The refusal cases already exist, and an existing test shows copying onto itself or into the own sub-tree is refused. But the cause of each refusal is lost at the point where it is found: a directory at the target, a cancelled conflict, the same path, a sub-tree target or a failing rename. The relocator wants to log "Could not copy/move X to Y: reason", so the reason has to leave the file operations together with both paths.

I will add an optional output parameter to CopyFiles and MoveFiles: a pointer to a vector of TFileError, each holding source, target and a std::error_code. The calls only ever append to it, so one vector can collect across several calls. A null pointer keeps existing callers working. I prefer a std::error_code to a free-text message. The tests can then compare codes, and the log can still use code.message(). Refusals with no OS error behind them get a std::errc chosen to fit. A folder at the target is is_a_directory and a cancelled conflict is operation_canceled. Copying onto itself is file_exists, and a copy into its own sub-tree is invalid_argument. The error from a refused rename passes through unchanged. The target recorded is the full target item path, such as the folder plus the file name or "Data/New/Data", not just the destination folder.

There are some edge cases. A cancel at the conflict prompt has to count as a failure of that item and be recorded, not skipped quietly. When the injected rename function fails, the move must not fall back to something that removes the source, so b.dat has to stay in the source with its bytes. Only items that fail are recorded. Files that copy fine add nothing, which is why exactly five entries are expected.

The test sets up all five situations, feeds every call into one shared vector and checks three things. First, the count and order of the entries. Second, each entry's source, target and code against std::make_error_code of the expected errc. Third, that the permission error's message reads "Permission denied", because that text ends up in the log. It also checks that the source file survives the refused move. On the relocator side, TransferFolder has to accept and pass on the vector, and a logging helper turns the entries into log lines. The relocator tests' expected logs will need the new "Could not copy … : Is a directory" line.